Dialogs in the terminal front end are always laid out for an 80 x 24 terminal. On a taller terminal the list boxes stay short, so long lists need more scrolling than the screen requires. When the terminal is resized while a dialog or the modeless progress display is open, the layout does not adapt. Separately, a key pressed while a run is busy is taken as the answer to the "press a key" prompt that follows, so the prompt flashes by unread. Dialogs should use the rows the terminal has, follow resizes, and the prompt should wait for a fresh key.

At present runModal builds its view with openDialogView(dialog) and never lays it out again. When readKey returns nothing because the terminal sent a resize, the loop just continues and redraws at the old layout. drawModeless calls followResize but ignores its result, and showModeless opens its view without knowing the screen size either. The dialog layer now offers openDialogView and layoutDialog with a screenRows parameter (defaulting to kBaseRows), so that the list boxes take the rows beyond 24, plus fitDialogView, which lays the dialog out again and keeps focus and cursors. I pass screenRows(front.screen) when opening each view. In runModal, an empty key means a resize, so that is where I refit. In drawModeless I refit only when followResize reports a change, so the display is not laid out again on every redraw. Rebuilding the view with openDialogView would lose the focus and list cursors, and for the modeless view it would also lose the focus of -1 that marks it as display only. So fitDialogView is the right call.

For waitForKey, keys typed while the run was busy are still buffered, so waitForKeyStroke returns at once. I call discardTypedKeys right after switching to the console and before waiting, so only a key pressed after the prompt counts.

Tests should check that a list box gains exactly the extra rows on a terminal taller than 24 rows and that controls below it move down. They should check that focus and cursors survive a refit after a resize, and that a key pressed before the prompt does not end the wait.